Today a script can only be launched through the daemon to really run it, or as a preview. There is no way to ask "what would this run change?" without risking changes. There is also no way to stop after the comparison to look at the plan before anything is touched. Users want two things: a dry run that compares, reports every action in the order it would happen, and changes nothing; and a reviewed run that pauses for approval. Run logs should also name each affected item clearly, with its type, side and size, so people can read them.

The protocol header lists the daemon messages. Launching a script for its owner (4099) takes only the script's URL string and replies a boolean, so there is no room for a mode. Rather than overload 4099's argument, whose existing clients send a bare string, I am adding a separate message, KWRDaemonMessageLaunchScriptWithOptions at 4140. Its argument is a dictionary with the URL under "URL" and the booleans "DryRun" and "Review". The daemon side reuses the same launch handler with a withOptions switch. It pulls the URL out of the dictionary, fills a launch mode, and passes it down through launchDocument. The ownership check stays the same for both messages. The mode also has to survive the confirmation of a run as root, so the same keys describe the information of the 20002 error that run waits with.

The log entry from message 4115 today carries a kind, a source and destination URL, an error and a date. That is too raw for a readable plan or an itemised log. I am adding itemURL, itemType ("file", "folder" or "link"), onSource and size. For a copy, the item is the new one inside the receiving folder; for a deletion, size is the bytes it frees. The results of message 4116 gain dryRun and dryRunWarnings, the latter holding archived errors for the questions and refusals a real run would have met. A dry run's log is then not mistaken for a real one.

The command line needs --dry-run and --review, which exclude each other. In dry-run mode --json prints the plan. The logs command lists items with failures first. A test should pin that ordering, the "Error N:" text, the errors-only filter, and that size and the item URL appear in the plain text.